The one-way benchmarks only ever time data centred near 50, so they never take the path where a run is centred: values shifted by a common mean and every sum in double precision, used when the data sit far from zero relative to their spread. We have no measure of what centring costs for the one-way randomization and bootstrap runs. I want centred runs timed alongside the ordinary ones, using data near 10,000, with a stated target of staying within twice the same run as defined. A benchmark must also never silently time the wrong path.

Today `Groups()` builds ten groups of 100 normals with a spread of 10, each group's mean at 50 plus a small step per group. `BootData()` writes those groups out as text and reads them back through `ReadOnewayBootData`. `OnewayRandom_Run` and `OnewayBoot_Run` time whole runs of 100,000 resamples on that data, on one or two threads. With values around 50 and a spread of 10, single-precision sums of squares hold up, so the precision check never asks for centring. The centred path, a shift by the mean plus double sums everywhere, goes unmeasured. The paired/repeated benchmarks now time a centred repeated-measures run, and the one-way family should match.

The simplest lever is the data's centre. I give `Groups` and `BootData` a `centre` parameter that defaults to 50, so every existing caller, including the literal and floor benchmarks, keeps exactly the data it had. Passing 10,000 moves the groups far from zero while keeping the spread of 10. The group offsets stay the same, so F as defined means the same thing in both cases.

I could add a separate `OnewayRandom_Centred` function, as the repeated-measures file does. Instead I am adding one more benchmark argument to the existing run functions: `range(2)` for the randomization run and `range(3)` for the bootstrap. That keeps a single body per procedure, and the centred and plain rows line up in the output under one name. The existing registrations get a trailing 0, so their meaning does not change.

The key edge case is a benchmark that claims to be centred but is not, or the reverse. For the randomization run I call `CentreOnewayIfNeeded(data)` myself and compare its result with the argument. This mutates the data, so it can no longer be const. For the bootstrap I read `data.groups.centred` after loading. That assumes the boot reader or its spread check centres on load, which I still need to confirm in the reader. In either case a mismatch ends the benchmark with `SkipWithError("the run is not centred as meant")`. This catches data near 10,000 that slip past the check, and also data near 50 that unexpectedly centre. If a threshold in the precision check ever moves, the benchmark then reports the problem instead of timing the wrong path. Whether a spread of 10 at 10,000 trips the check is up to `PrecisionCheck`; the guard is what makes that dependence visible.

For registrations, the randomization run adds `{100000, 1, 1}`: one thread, centred. The bootstrap gets a new one-thread block for both pools, errors 0 and 1, with the centre flag set, and a comment giving its target: within twice the same runs as defined. I am not adding two-thread centred runs. The question is the cost of centring per run, and the one-thread comparison answers it without doubling the wall time. The header comment gains the centred target next to the 1.5-times-floor one.

What the suite should pin down is the pair of rows with identical arguments apart from the centre flag: their ratio is the number I care about, with a limit of twice. The skip-on-mismatch guard is the only correctness assertion here. Numerical agreement between centred and defined F belongs in the unit tests for `CentreOnewayIfNeeded` and `CheckOnewaySpread`, not in a benchmark.